Restoring a lost partition writes an undo file, and the command-line tool picks its name itself. Nothing else can name, find or check these files. That means a user has no easy way to see which undo files belong to a disk, or to know whether one still applies before running `undo`. They learn it only when the undo fails partway. Undo-file handling should be shared. Each restore should get a file of its own in the per-user backup folder. A disk's undo files should be listable newest first, and a file should be checkable, read-only, before it is used.

Today the CLI's `UndoFileFor` builds the undo path from the disk model, with slashes and spaces turned into underscores, plus a local timestamp to the second and the process id. It puts the file under `UserBackupFolder()`. `UndoRestore` reads the file, checks that it matches the disk, and writes the saved sectors back, all in one step. No check runs on its own first, and nothing lists the files per disk. The restore code also has a private `IsRestorableName` while the CLI repeats the same four names inline.

I am moving naming into the restore code as `NewUndoFilePath`, declared next to `ApplyRestore`, so the CLI and anything else produce the same names. Alongside it go `ListUndoFiles`, which filters by the model the records name and sorts newest first, and `CheckUndo`. `CheckUndo` returns the sector count if the file belongs to this disk and every saved sector still holds what the restore wrote, and it never writes. To keep the check and the real undo from drifting apart, I will factor the file reading into a shared reader that both `CheckUndo` and `UndoRestore` use. I will make `IsRestorableName` public and call it from the CLI's JSON output.

The test points `XDG_DATA_HOME` at a temporary folder and restores the variable afterwards. It should pin down several things. The folder is `lumacore/backup` under it. A second path asked for right after a restore does not already exist, even in the same second from the same process. A file written for another model is not listed. The remaining file checks out with 2 sectors and is rejected for the other disk. After a real undo, the check fails, because the sectors no longer hold what the restore wrote.